Unpacking a downloaded zip archive currently writes each entry straight to its final name and trusts the archive completely. An archive that expands to far more than it should, or that claims one size and inflates to another, can fill the data disk. A run that stops mid-entry leaves a truncated file that looks finished. I want unpacking to refuse archives, and individual entries, that are oversized or would leave too little free space. Each entry should appear under its real name only once it is complete and its checksum has passed. Leftover fragments should be recognisable for cleanup.

Today `Unzip` walks the entries and `UnpackCurrent` opens each one and hands it to `CopyEntry`. That opens the final target with `fopen` and copies 4096-byte chunks until `unzReadCurrentFile` returns zero. Nothing limits how many bytes come out, and the size the entry declares is never consulted. Free space is never checked. The `fclose` happens implicitly in the `unique_ptr` deleter, so a write error that only shows up at close goes unnoticed. A checksum failure is detected only after the whole entry sits under its real name, and the file is then removed. If the process dies in between, a truncated file remains with nothing to mark it.

I want two layers of defence. Before extracting anything, I sum the `uncompressed_size` every entry declares and `stat` the archive for its compressed size. I pass both to `ArchiveRefusal` from the disk budget helper, and ask `RoomFor(folder, unpacked)` whether the declared total fits above the reserve. Either refusal stops the archive with an info log and a return of 1. The declared sizes are only claims, though, so the copy loop enforces limits as bytes actually arrive. An entry may not exceed what it declared, nor `kMaxEntryBytes`. The running total for the archive may not exceed `kMaxArchiveBytes`. Every 4 MiB of output I ask `RoomFor(folder, 0)` again, because other writers may be consuming the disk at the same time. A small `Written` struct carries the total and the next checkpoint across entries. The check sits in a helper that returns a reason string, so the log can say exactly why an entry was refused.

I could have relied on the up-front check alone, but a crafted archive can understate its sizes, and checking the disk on every chunk would be wasteful. Checking the running counts on each chunk and the disk periodically is the middle ground. The download code is moving to the same periodic-check pattern, so the two stay consistent.

For completeness, each entry is written to `target + kPartialSuffix`. `fclose` is now called explicitly and its result checked. Only after `unzCloseCurrentFile` reports no CRC error is the partial renamed onto the target. Every failure path removes the partial: a refusal, a read or write error, a close error, a CRC failure or a failed rename. An existing file under the target name is therefore untouched until a complete replacement is ready. Server start-up will sweep files with the temporary suffix out of the data folder, which covers a run killed mid-entry. That sweep relies on the same suffix constant.

Some edge cases still need a look. If `stat` fails, the compressed size passed on is 0, and I need to confirm what `ArchiveRefusal` does with that. An entry that declares zero bytes but has content is refused on its first chunk, which is intended. A refused entry comes back as `kFailed`, so `Unzip` stops and also logs that the archive ends early. I should check that this wording is still accurate next to the refusal message.

Tests should pin down several cases. A normal archive unpacks with no partial files left behind. An entry that inflates past its declared size is refused and leaves neither the partial nor the target. An archive whose declared total exceeds the limits is refused before any file is created. A CRC mismatch leaves no file under either name. A pre-existing target survives a failed extraction unchanged.